The recording script page presents each category's recordings, but it does not show the hard-to-hear syllables the way the quiz asks them. Someone reviewing or recording the voice cannot see those rows as a learner meets them. The script page should show the hard-to-hear syllables row by row, in the quiz's order, and each line's pronunciation note should be the recording's own howToSay.

This header declares ScriptLine, with fileName, korean, meaning and howToSay, along with scriptLines and recordingScript. recordingScript returns a UTF-8 HTML page with one section per category, ordered by first appearance. Nothing in the header documents where howToSay comes from. Nothing promises how the hard-to-hear syllables appear. I want the page to match the quiz so the script lines up with what learners hear. So I'm noting that howToSay is the recording's own howToSay() and that the confusable syllables appear row by row, as the quiz asks them.

The declarations stay the same, so callers are not affected. Only the implementation of recordingScript has to change, to group the syllable recordings into their rows. Alongside this work, expectedSounds and firstOnset are becoming public elsewhere. The script may not need them, and I still need to check that. A test should render a small list and check the category order, the row grouping of the syllables, and that each line's howToSay equals the recording's howToSay().